The sheet scene's tests keep their own CPU model of one sheet step: the curl-flow sum and the single-precision step with pen pushes, rebirth and the wind after 15. Other tests that want the same expected values would have to copy it. The file also builds a full SheetScene twice, once to check seeding and stepping and once more only to check that it draws on its own clock. I want that step model usable from any test, and the scene built once for both checks. The assertions must stay exactly as strict as they are now.

Right now this test file defines `flow`, which sums four curl fields with fixed time offsets, and `stepReference`, which returns a `Step` holding the new state plus `reborn` and `pushed` flags. `stepReference` works in 32-bit floats. It leaves parked texels alone. It turns a texel within 0.1 of the scaled pen position into a pushed phase, picks idle or active flow weights and scales, moves the phase on, decides whether the texel is reborn, and after 15 pushes the sheet away with the capped exponential. The seeding-and-update test compares GPU output against it. A separate test, `TheSceneDrawsOverTheWindowOnItsOwnClock`, builds another scene and counts non-red pixels in bands of a 64 by 64 window at 81.8, 84.75 and 86.0.

The model is a reference, not test logic, so it belongs with the other support references. Those frame, surface and finale references already hold what used to be inlined in scene tests. I'll move it into a sheet reference support header with the same behaviour, and give the step result and its function clearer names. The call site in the update loop then just uses that function. Everything else in the loop stays: the skip for texels within 1e-5 of the pen's reach, the count of pushed texels, and the special handling of reborn texels whose hashed position the CPU cannot match. I won't reimplement the step in double precision. The current comparison depends on matching the shader's single-precision arithmetic, and the reference has to keep doing that wherever it lives.

Next, the draw check. Building a SheetScene is the costly part of both tests, and the draw check needs nothing the seeding test lacks. So I'll fold it into the front of the seeding test, renamed to say it draws on its clock, seeds idle at the texel hash, and steps every texel on update. The pixel loop, the band limits (rows 22 to 26 above 160 covered pixels, rows 48 to 63 above 20), and the GL error check stay as they are.

The risk is ordering. `before` is read from `scene.state()` after the draws. That only works if `draw` renders from the state without advancing it. I need to confirm that in SheetScene before relying on it. If draw does step the state, the seed assertions will catch it straight away. That is also worth pinning down: drawing must not disturb the simulation.

The includes change along with this. `sheet_pen.h`, `<array>` and `<vector>` should come in through the new reference header, which needs SheetPen and Float4 anyway. `<gtest/gtest.h>` probably comes through the test support headers, as the other scene tests now assume, but I'll check that it still compiles on its own terms. Nothing else in the file needs `V`, so that alias can go too. While I'm in the file, I'll tighten the point-shader comment about the hidden rows onto one line, and let `pixels` be deduced.

The tests should pin down the same things as before, in one scene. The sheet is absent at 81.8, landed and high at 84.75, and landed but not high at 86.0, with no GL error. The initial state is idle at the texel hash for sampled texels. Every texel after an update matches the shared step reference, away from the pen-edge ambiguity. The point-shading test is untouched apart from its comment.